In the StartWindows test of the conversion edges, the check that tracers B and C never have their 0.100 ppb floor logged is packed into one EXPECT_FALSE with a compound condition. That makes its intent hard to read, and a failure reports a boolean expression instead of the log check itself. The check should state plainly when it applies and what it asserts.

Today, for each case, the test asserts EXPECT_FALSE on the expression recorded::log_contains(" : 0.100 ppb") && !c.ticked[1] && !c.ticked[2]. Logically, that means: if neither B nor C is ticked, the floor text must not be in the log. But the guard and the assertion are mixed into one boolean. A reader has to untangle it, and on failure gtest prints the whole conjunction rather than the log lookup that actually failed. I also want a short comment saying what the rule is.

I'll turn the two ticked checks into an if around a plain EXPECT_FALSE on log_contains. The behaviour stays the same. When either B or C is ticked, no assertion runs, just as the conjunction was false before. I could have moved the condition into the message stream, but the if reads more naturally. No other code needs to change. The other checks on logged text and the note line remain as they are.